When a chart or picture is exported from the chart window, the save dialog opens with an empty file name. The user has to type a name every time. The dialog should propose a name taken from the current logfile's data, the same way the .tvl saves do, but with the extension of the export's type.

AskSaveFileName in TWindowChartHost currently calls FileDialog with the last folder, the filter and the default extension, and passes an empty QString as the file name. The .tvl saves already get a meaningful proposal from ProposedFileName(fTarvo, logfile), built from the data. I want chart exports to reuse that same naming instead of adding a second naming scheme. I take the logfile at CurrentIndex() through File(), and I probably need to confirm that File() copes with no logfile being selected. ProposedFileName says it never returns an empty stem, because "TarvoView" stands in.

ProposedFileName always ends in ".tvl", so I chop that suffix off. Then I append '.' plus DefaultExt when DefaultExt is given, and with no DefaultExt the bare stem is proposed. The folder stays fSettings.LastDir. A test should check that an export's dialog request carries the data-based stem with the export's extension and no ".tvl".